A cached layer drawn through renderCached comes out faded or invisible whenever the caller's Graphics still has a translucent or transparent colour set from earlier painting. Cached dial, face and legend layers must look exactly as they were drawn, whatever colour the caller last set.

renderCached draws the cached image with drawImageTransformed once the cache is valid and the clip is not empty. JUCE draws images at the opacity of the current colour. So if the caller left a colour like black at half alpha, or transparentBlack, the blit comes out faded or invisible. This matters now that the VU meter paints its needle with black at 0.9 alpha and then draws the cached legend through renderCached, and the face and dial are cached the same way. The fix belongs inside renderCached, not in each caller. I'll wrap the blit in a ScopedSaveState and set opacity to 1.0 there, so the caller's colour comes back afterwards and no call site has to remember to reset it.

The test should fill the cache with opaque red once, then draw it after setting each of three colours: black, black at 0.5 alpha, and transparentBlack. Then it checks that the centre pixel is exactly 0xffff0000. That pins down both the faded case and the fully transparent case.